When an archive fails to scan, every caller shows the same fixed message for its outcome, whatever is actually wrong with the file. An empty file, a file cut off inside its 64-byte header, or one truncated before the resource map its header points to all get the generic text. A map-less archive whose chunks don't reach the end also gets the generic "no resource map" wording. Users of the guids listing, the folder catalog and the CLI outcome document need a message that is true of the file in front of them: what is wrong and where.

Today the unscanned paths call MessageFor(outcome)->text or OutcomeDocument(outcome), which depend only on the ScanOutcome. The scanner has reduced everything to a few outcome codes, so the message cannot say "empty" or "cut short at byte N". The file itself still holds those facts, and the archive is already open at each of these call sites. So I want one function next to WalkArchive that takes the open ArchiveFile and the outcome and works out the specific message. I prefer that to adding more ScanOutcome values, which would ripple through ScanOutcomeName and every switch over outcomes.

The logic goes in order. NotAnArchive stays as it is unless the size is zero, in which case ": the file is empty." is appended. A size below kFileHeaderSize means the file is cut short inside the header. If the map offset at kMapOffsetField is nonzero and map plus kChunkHeaderSize runs past the size, the file is cut short before its map, and the message gives the offset. Otherwise I walk the chunks, and if they don't tile the file I say so and add walk.stop. Any other case keeps the outcome's own message. A zero map offset must skip the truncation check, and a failed read counts as zero.

Callers to update are guid_clone, folder_catalog, the guids command, and OutcomeDocument, which now takes the path and reopens the file. If that open fails, it falls back to MessageFor. The existing guids test expectation for the empty file changes. The new test should build a real archive and derive from it a truncated copy, a header-only prefix, a map-less copy and a map-less copy with 5 bytes trimmed. Together with an empty file and junk bytes, it should check each message's prefix, and confirm that an intact map-less archive keeps the NoResourceMap text.